A text object that has never been given any text, or has been given an empty string, should draw nothing. Its Draw should report that nothing was drawn, without touching the device or emitting a draw record. Callers often create texts before filling them, so this case needs to be well defined.

A CY3DText is built with a font, face, place, size and scale, and gets its string later through SetText. The test already covers a filled text: it draws inside its measured box, and its record names the text, face, place and colour. What happens when Draw runs before SetText, or after SetText(""), is not pinned down. That path probably reaches glyph layout or measuring with nothing in it. I want Draw to check for a missing or empty string first and return false before it does any work, so it never needs a device. That is why the test passes nullptr as the device.

I'll check both states. One is a text that has never had a string assigned. The other is a text whose string was explicitly set empty. Both must return false. I'll extend the existing test's comment to state the rule and leave the non-empty expectations in that test unchanged.